The connection settings and prompt calls are hard to read. The settings struct is named TCfgComm and has cryptic fields: tipo holds a bare 0 or 1 for serial port versus USB transmitter, COM holds the port number, and serial_KQ holds the transmitter identity. Prompts are raised by bare numbers such as Mensagem(18), Mensagem(17) and Mensagem(20), so a reader has to look up what each one means. I want the code to say what it means: a named transport choice, descriptive field names, and named prompts. Behaviour and the stored configuration format must not change.

Today PanelLink takes a TCfgComm and ParSend branches on cfg_.tipo == 1 to decide between the transmitter and the serial frame. parSendKq refuses when serial_KQ[6] is zero. serialTransfer opens the port from cfg_.COM. AnalizaResposta maps each send result to Mensagem(18), Mensagem(17) or Mensagem(20), and on a Yes to 20 it opens the transmitter configuration. None of this is wrong. The problem is that the magic numbers and terse field names spread into the Transmitter, the page upload code and the header comments, and every reader has to remember that tipo 1 means USB and that prompt 20 means "configure the transmitter".

I'll rename the struct to ConnectionSettings. The 0/1 byte becomes an enum class Transport : uint8_t with Serial = 0 and Transmitter = 1. The enum keeps the same underlying values, so byte 0 of "conn.cfg" still reads and writes unchanged. That is why I prefer it over a bool like isUsb, which would hide the persisted encoding and read awkwardly at comparisons. COM becomes portNumber and serial_KQ becomes transmitterIdentity. For prompts I'll switch the numeric Mensagem calls to ask(Prompt::...) with PortNotSelected, PortBusy and ConfigureTransmitter, replacing 18, 17 and 20 in that order. The Prompt enum has to keep those same numeric values, or at least map to the same texts. The rename should be mechanical; the branch conditions and the identity[6] check stay exactly as they are.

Everything that touches these names has to move together. In Transmitter, take() sets the transport and release() clears it on unplug, and the identity reply handler writes transmitterIdentity and then asks ConfigureTransmitter. The page upload code needs changes in sendPages' usb flag, the findPort check, the port name, and askForTransmitterConfiguration. PanelLink's header needs the constructor, cfg() and the member changed. The comment "active transport (tipo)" needs rewording. The loader and saver for "conn.cfg" probably cast between the byte and Transport, and that needs a look. The page struct rename from CFG to Page with lineCount and lines goes along in the same pass.

Tests should pin down the things that must not move. A loaded byte 0 or 1 should come back as Serial or Transmitter and save back unchanged. ParSend should choose the transmitter path only when the transport is Transmitter. parSendKq should still return SendKqNoIdentity when identity byte 6 is zero. Each send result should raise the prompt with the same number as before.